The link source counts only point-to-point links, and it knows nothing about their names. Users need to choose which links count by name through a filter, with point-to-point staying the default when there is none. That means the link notices must carry each link's name and whether it is loopback.

Today the parsed link notice, SLinkNotice, holds the counts, whether they were present, and a pointToPoint flag. The netlink source keeps only point-to-point links from its dump. To let a filter decide by name, the source has to learn about every link except loopback, and for that the notice must carry IFLA_IFNAME and say whether the link is loopback. I'll add a fixed char name[IFNAMSIZ], empty when the message has none, rather than a std::string. That keeps the notice a trivial value. It also fits the source's own SKnown record, which stores a name[IFNAMSIZ] as well. For this I need net/if.h here.

Reading the name needs a general attribute lookup. FindStats64 only returns a rtnl_link_stats64 payload, so I'll declare FindAttribute, which returns a payload and its length. Whatever uses it has to copy at most IFNAMSIZ−1 bytes and make sure the result ends in a NUL, even when the attribute is missing its terminator or is too long. The loopback flag probably comes from IFF_LOOPBACK in the ifinfomsg flags. Tests should cover: a name read as sent, an empty name when IFLA_IFNAME is absent, an overlong name truncated with a NUL at the end, and loopback detected.